The test classes in our suite are not named consistently. The face-mask project test, the ZIP reader test, the ZIP interop test and the PNG codec test all use a "TestSomething" class name, while the source files follow the tst_ naming of Qt test files, as in tst_facemaskproject. Test output, filtering and logs report the class name, so a test case shows up under a different name than its file. I want every test class named in the tst_ style that matches its file, with no change to what any test checks.

The file I'm editing holds the FaceMaskProject tests. It declares a QObject subclass called TestFaceMaskProject, defines each slot out of line with that qualifier, and ends with QTEST_GUILESS_MAIN(TestFaceMaskProject) followed by #include "tst_facemaskproject.moc". So the moc file and, probably, the source file are already named tst_facemaskproject, and only the class name differs. The other test files follow the same pattern: TestZipInterop, TestPngCodec and TestZipReader.

The cause is naming drift, not a bug. QtTest prints the class name as the test-case name in every result line and uses it in XML and JUnit output. Someone who runs tst_facemaskproject therefore reads results labelled TestFaceMaskProject. Renaming the class to tst_FaceMaskProject lines the output up with the file. It also matches the usual Qt convention of a tst_ prefix with the subject in CamelCase.

I could instead rename the files to match the classes. That would force changes to the build files, to the #include of the moc output and to any scripts that call the test binaries by name, so it is the larger and riskier choice. Renaming the class touches only the class, its out-of-line definitions and the QTEST_GUILESS_MAIN argument. The moc include does not change, because moc names its output after the source file and not the class.

Inside this file the rename must reach every member definition: init, cleanup, the helper entriesOfFolder, and each test slot with its _data companion. That covers roundTripKeepsEverything, thumbnailsAreTheLetterBoxedPicture, saveThatWouldNotReopenFails, loadDecidesOnEachPackage, loadRefusesWhatIsNoArchive, loadSaysWhichCheckFailed, loadNamesWhatTheArchiveGetsWrong, cancelledSaveKeepsEarlierPackage and cancelledReadChangesNothing. Any qualifier I miss is a compile error, because the old name will no longer exist, so the compiler will catch an incomplete rename. The free helpers in the anonymous namespace, such as largestDifference, are not class members and stay as they are. The bodies and comments stay word for word, since no behaviour changes.

I also need to check the edges. Some helpers may qualify the class name explicitly, through friend declarations, static references or string literals naming the test case. The build config or CI may also filter tests by the old class name, through QTest arguments or JUnit report matching. None of that appears in this file, so I still need to search the project for "TestFaceMaskProject" and the other old names to be sure no dashboard or filter relies on them. The same rename goes into the ZIP interop, PNG codec and ZIP reader test files, including members such as pythonListing and makeSourceTree and, presumably, their QTEST main macros.

No new test is needed for a rename. The check is that the project builds and that every test slot still runs and passes as before. The existing data rows and assertions stay untouched, so the counts of passed, skipped and failed tests should be exactly the same. The output should then report tst_FaceMaskProject, tst_ZipInterop, tst_PngCodec and tst_ZipReader as the test-case names. That visible name is the only thing meant to change.